A growable memory file attached to a caller's block currently takes that block over: it must come from malloc, and the file reallocates and frees it. A stack or static buffer breaks this. The caller's block should stay the caller's, with the file moving to memory of its own once it outgrows it.

Today `Attach` sets `m_bAutoDelete` whenever `nGrowBytes` is nonzero. So a growable file treats the caller's block as its own. `GrowFile` then reallocs it and the destructor probably frees it. The header comment even requires the block to come from malloc. If a caller passes a stack array, growth or destruction corrupts the heap. Ownership should follow where the memory came from, not whether the file can grow. So I set `m_bAutoDelete` only when `lpBuffer` is null.

In `GrowFile`, the growable-but-not-owned case no longer throws diskFull. When the file does not own its block, it mallocs a new one, copies the `m_nFileSize` bytes of content across and leaves the old block alone. From then on it marks itself owner, so later growth uses realloc. The fixed case, `nGrowBytes` 0, still throws. The `Detach` comment still holds. The header comment needs rewording. A test should pin down several things with a growable file over a local array. A write that fits lands in the caller's array. A larger write moves the file out with all content intact, and the destructor does not free the array.